When a QSO is refused for missing required fields, the Log QSO dialog closes. Everything the operator typed is lost, and they have to reopen the dialog and enter it all again. If the station's own call or grid is what's missing, nothing leads them to where those are set.

After a refusal, the dialog should come back with every entry intact. It should focus and highlight the first missing field so the operator can fix it and send again. If the station call or grid is missing, Setup should open once, and the dialog should then show the updated station.

Right now the logger runs the dialog once. If the operator sends, logFromDialog builds the required values, and if cw_missing_log_fields_text reports anything it raises the "not logged" alert and returns. By then the dialog is already closed, and the QRG, locator and comment that were typed go with it. The check sits after the dialog's run, so the refusal can only be final. Nothing in the dialog can show which field was wrong, and its station line is a local label built once in the constructor, so it can't reflect a station that is set up afterwards.

I'll move the check into a loop in CWQSOLogger::open around the run of the dialog, so the same dialog object runs again after a refusal. That keeps every typed value for free, and I don't have to copy values into a fresh dialog. For the loop, the dialog needs two things.

The first is a way to mark the field to fix. pointAtMissing takes the names as the missing-field list gives them and maps "CALL", "QRG", "RST-S" and "RST-R" to their line edits. It walks the missing list in its own order, so the first named field that exists in the dialog wins. That one gets a red frame, focus and a full selection so retyping replaces it. Every other mapped field has its style sheet cleared, so a frame from an earlier refusal doesn't linger on a field that is now fine. STATION_CALLSIGN and MY_GRIDSQUARE have no field in this dialog. If only those are missing, nothing is pointed at and pointedField returns null. I expose pointedField so tests can check the choice without reading style sheets.

The second is setStation. It needs the station label kept as a member, stationLine_, instead of a constructor local, plus a forward declaration of QLabel in the header. While I'm in that block I'm also moving the station line and the UDP rows to new positions. The checkbox now sits at the same height as the host and port fields, and the caption and station line get a little more room.

On the logger side, a refusal where the station call or grid is empty adds a hint to the alert. It opens Setup through a new openSetup hook, then refreshes the dialog's station line from the preferences. A setupOffered_ flag makes this happen once per logger, so later refusals don't nag. Since the loop now checks before logging, the old check in logFromDialog goes away, and requiredValues builds the required values for the loop. The window still has to supply openSetup, and that wiring needs a look.

Tests should pin down the full round trip. A kHz-style QRG is refused with a single alert naming QRG, and nothing is written while the dialog is back. The second run sees qrgField pointed at, with the locator and comment still there. Fixing the QRG produces one record with the corrected FREQ and the kept GRIDSQUARE. With an empty station call, Setup runs once, the station line shows the newly entered call, and the call field is the one pointed at.